The shared test helpers for building synthetic caches live under the blockfile format's test folder and sit in a `drovan::testing` namespace. Other test files use a `test::` namespace for similar helpers. Benchmarks and fuzz drivers also depend on these helpers, so they reach into a format-specific test directory. This split is confusing, and the clash with the name `testing` is awkward. The builders should move to a common support location under one test namespace. Every user, this benchmark source included, should keep compiling unchanged in behaviour. The helper that encodes blockfile response info needs a name that says it is blockfile-specific.

This benchmark builds synthetic blockfile caches through `BlockfileBuilder`. It uses `EntryParts`, `Plain`, `ResponseInfo` and `SparseStream`, all pulled from `drovan::testing` via the header at `tests/native/formats/blockfile_builder.h`. Its fixtures are `SharedKey`, `SharedBody`, `SparseChildren` and `EverySlotOneRecord`. They create records and then patch fields so that many records share a key, a body, or sparse children. The header and namespace are moving. The builder now lives at `tests/support/blockfile_builder.h` in `drovan::tests`, so this file has to follow.

The underlying need is consistency. Other test code already calls `test::StateOf`, `test::LoadCache` and `test::FirefoxEntry`, while the blockfile helpers use `testing::`. Folding everything into `drovan::tests` under a shared support folder ends the split. It also stops non-test consumers like this benchmark and the fuzz corpus generator from reaching into a format test directory. Inside `drovan::tests`, a bare `ResponseInfo` is ambiguous next to helpers for other cache formats. Renaming it to `BlockfileResponseInfo` makes the call sites say which encoding they produce.

Here the edits are mechanical. I update the include, switch the four using-declarations to `drovan::tests`, and import `BlockfileResponseInfo` instead of `ResponseInfo`. I replace every `ResponseInfo(...)` call with `BlockfileResponseInfo(...)` and every `drovan::testing::SparseStream` with `drovan::tests::SparseStream`. One `parts.stream2` assignment fits on a single line once the qualifier is shorter, so I join it. The `parent.stream0` continuation line in `SparseChildren` keeps its existing indentation. This file is in an anonymous namespace at global scope and uses explicit using-declarations. I could instead write `using namespace drovan::tests`, as the fuzz driver does. I keep the named declarations because they make clear which helpers the benchmark depends on.

No behaviour should change. The header strings, body sizes, sparse bitmaps (`std::string(8192, '\xff')`, `children / 8` bytes, `128` bytes of `'\x55'`), the flags, and the field patches through `kBodySizeField` and `kBodyField` stay exactly as they are. One name to watch is `Gzip` from `drovan::bench`. It is untouched, and nothing in `drovan::tests` should shadow it, since I import names individually. `SparseChildKey` is still qualified as `drovan::blockfile::`, so it stays unaffected.

Other places need the same treatment. The blockfile reader tests and harvest tests move into `namespace drovan::tests`, and the reader tests drop their file-level using-declarations. Their `test::` qualifications become `tests::`. The fuzz input generator switches its `using namespace` and renames its `ResponseInfo` calls. The build files that list the helper sources and include paths probably also need updating to point at the support folder. Since they aren't part of this edit, that still needs a check. Any other benchmark or test that includes the old header path will fail to compile until it is moved too, so I'll grep for `tests/native/formats/` and `drovan::testing` afterwards.

For verification, the tests that matter are the existing ones. The blockfile reader cases cover whole, truncated and sparse entries, and the harvest tests compare against real caches byte for byte. They should pass unchanged, since only names and paths differ. For this benchmark, it is enough that it builds and its fixtures produce the same caches as before.